In batch mode, an F7 evaluation can come before any beam has been described to its right end, for example right at the start or after only an F1 and F3. It then prints values taken from registers that belong to no complete beam, and stderr says nothing. Users can mistake these numbers for real results. Batch runs should warn on that F7's line that its values come from no complete beam, and should still print the panel as before.

The keyed method evaluates whatever is in the registers when F7 is pressed. When no F1 has been closed by a right end, those registers hold a partial or empty state. Today the batch runner prints that panel quietly. I am having the runner check the keyed results against the general solver's reading of the script. Each finding becomes a notice tied to an action and printed as "name:line:column: warning: text" after the existing warnings. The check is skipped when `--general` is set, because then nothing keyed needs qualifying. The mechanism-or-reordering diagnosis in `judge` is also moving behind a shared `judgeBreak`, which takes the beam's bounds, so the new checks and the old diagnosis can both use it.

For this test file, two results-panel tests now trigger that warning on purpose. The first is a lone "F7". The second is F1, F3 and then F7 with no right end. The helper `run` currently demands an empty stderr. I am giving it an optional line number. With 0, stderr must stay empty, so every other test keeps its strictness. With a line number, stderr must start with "<stdin>:N:1: warning: ", must contain "no complete beam", and must have exactly one newline, at the very end. That pins down one warning only, on the right F7, at column 1.

The panels these two tests expect do not change. The warning adds text to stderr and leaves stdout alone. The non-finite diagnostics table in the other test file also gains the new line after its existing warning.